Without a window manager, a window that has never had keyboard focus behaves unevenly under the wheel. A sideways notch gives the first widget focus but a vertical one does not. Any first notch should give the same first focus a manager's FocusIn would, drawn as such, without pulling the scrolled content toward that widget.

Today focusBeforeFirstKey handles the missing FocusIn for keys only. When a key arrives while nothing is focused and the window may take focus, it calls Fl::handle_(FL_FOCUS, window) so that FLTK asks each widget in turn and redraws the one that accepts. Tab and modifier keys are skipped. Mouse-wheel events get no such treatment. Only the side effect of a sideways notch sets focus: X reports it as a press and a release, and FLTK focuses the first widget after a release. So up/down notches give no focus while left/right do.

I'll pull that FL_FOCUS call into a small helper and add focusBeforeFirstNotch. It fires on FL_MOUSEWHEEL when no widget is focused and mayTakeFocus holds. Reusing the same path keeps the redraw and the widget-asking logic in one place. It also restores the window's last focus, as a real FocusIn would.

The dispatcher has to call it before deciding whether focus moves on purpose. That keeps the content where the user left it, with no scrolling toward the first widget.

Tests should pin down that a notch either way focuses the first widget. The content must still move along the wheel's axis only. A Tab after notches should move on from the focused button, and the focused button's dotted frame must be drawn.